When parts and labour are withdrawn for a repair job, the job's stored SUM, TOTAL and technician's share (FOR_MAKER) stay stale until someone re-saves the job. Reports read these figures from the job, so they should reflect the lines as soon as a withdrawal is saved.

Today saveWithdrawal stamps each saved line with the job number, inserts it into the lines table inside the transaction, and commits. The job header is never touched. So SUM, TOTAL and FOR_MAKER keep whatever was stored when the job was last saved. Anything that reads those columns from the job lags behind the lines. I recompute the figures inside the same transaction, before commit. I load the job to get the discount, tax and makerPerc it was saved with, and take the sum of its lines with linesSum. I use the charge and commission rules already in servicerules (JobChargeOf, CommissionOf) rather than writing the percent arithmetic again here. That way the stored numbers match what the job screen would compute. If the job no longer loads, I skip the update.

The test should set up a job with 10 % discount and 7 % tax and a technician at 5 %. It withdraws 2 × 100 plus 300 labour. The job should then show SUM 500, TOTAL 481.5 and FOR_MAKER 24.075. A second withdrawal should raise the sum to 600. The test also checks that an open job screen keeps its typed boxes while only the charge follows the lines.